When a persistent store is removed from a coordinator and a context still holds edited objects that belonged to it, saving the context should not quietly throw those edits away while reporting success. It should refuse with a save error and leave the changes pending. Otherwise the user believes data was written when it was lost.

The test I am adding inserts a Tag into a single in-memory store and saves. It then removes that store, edits the tag's name and saves again. The save must come back non-null with code PersistentStoreSaveError, and context->hasChanges() must still be true afterwards. I suspect the save path today routes each changed row to the store that owns it and simply skips rows whose store has gone, so the save returns success with nothing written. The coordinator's request-dispatching code needs a look to confirm where the row is dropped, and it should raise the error there rather than skip the row.

I run the test twice. In the first pass no store is left. In the second pass a second in-memory store is added before the first is removed, so the coordinator still has somewhere it could write. That pass checks that the row is neither dropped nor quietly sent to the remaining store. In both cases the context must keep its changes, so the caller can still see and handle them after the error. SCOPED_TRACE on the loop variable makes it clear which pass failed.